The runner's --max-steps option should refuse step counts that are not plain step numbers, such as values too large to hold, negative numbers, trailing junk or an empty string, and a missing value. Today such input can quietly turn into some other limit. The help text should explain what 0 means. A 0-byte code file should fail with the usual "script could not be read" message instead of being treated differently.

The existing test's step-limit check only covers a good limit (1000) stopping a looping label with status 1 and a "stopped after 1000 steps" message. How the value is parsed still needs a look. I suspect a loose conversion, which would accept "1x" as 1, wrap "-1" or a 20-digit value to some other limit, and read "" as 0, meaning no limit. I want every one of these rejected with a usage-style exit status 2 and an error that says "bad step count" and names nothing else. A flag with no value after it should also exit 2. Since 0 is a real, meaningful value, the --help text has to say that "0 (the default) means" no limit, so users know it is not an error.

The empty code file is a separate edge case. A 0-byte .mwb probably slips past whatever check flags broken scripts, so the loader should treat it like any other unreadable file. In the test I pin the exit status to 2 and require the stderr to contain "スクリプトが正しく読み込めませんでした". For the bad counts, I loop over each value and attach it to the failure output so a failing case is easy to spot.